The type library test that checks every interface has its own IID only compares a count. When two interfaces share a GUID, it fails with something like "7 vs 8" and gives no hint which interfaces collide or what the duplicated identifier is. The failure message should name the interfaces that share an identifier and show the identifier, so whoever copied a GUID can find and fix it right away.

In HasTheDefFilesInterfacesInOrderWithTheirMethods, each interface's IID, turned into a string by toString, goes into a std::set<std::string>. At the end the test runs EXPECT_EQ(iids.size(), declared.size()). The check is correct, but it only counts. A duplicate shows up as a size mismatch, and the set has already thrown away which names led to which identifier. To diagnose it you have to rebuild that mapping by hand.

I'll swap the set for a std::map from IID string to a vector of interface names, filled from info.name as the loop walks the library's interfaces. After the loop, I go over every entry and expect names.size() to be 1. The streamed message joins the colliding names and prints the shared IID. Two other approaches come to mind: checking the return value of set::insert inside the loop, or doing a pairwise comparison. Both can report a collision only at the moment the second interface arrives. Grouping everything first catches three-way collisions as one message per identifier and lists every member. This also needs the <map> header added next to <set>.

The check stays EXPECT rather than ASSERT, so every collision shows up in one run. Each entry in the map has at least one name, which means the only failing case is more than one. The earlier ASSERT_EQ on the interface count together with the per-entry check still covers what the size comparison used to cover. Nothing outside the test changes. The std::set include may now be unused in this test, and I'll check whether anything else in the file still needs it.